The device simulator can't make a device's Telnet answers fail: the configured faults only break VAvorezi replies. Tests need Telnet command answers that hang, get cut mid-line or come back as garbage. Devices that only fault their VAvorezi side must keep a working Telnet service.

Right now fault_for returns none unless the device has a fault. When fault_keywords is empty, every keyword except "starttls" counts as hit. When it isn't empty, only the listed keywords count. If the Telnet server starts asking fault_for about "telnet", then every existing faulty device with no keywords would suddenly break its Telnet answers too. Most of those devices in the tests are meant to break only on the VAvorezi side and still need Telnet to work. So I'm treating "telnet" the way "starttls" is already treated: it is left out of the empty-keywords default, and a fault applies to it only when it is listed by name. Flipping the default the other way would mean editing every existing fleet that relies on Telnet.

The Telnet server also has to call fault_for for each answer. It should skip blank lines, so the prompt that comes back after an empty line is never faulted. The fleet file help text should mention the new "telnet" keyword. A test should pin down four cases: the "telnet" keyword listed with each of the three faults, plus a garbage device with no keywords whose Telnet answer still arrives intact.